When a file stream is asked to open or create something that is not a regular file, such as a FIFO, socket or device node, it either waits for ever or fails with a bare "Cannot open file X" / "Cannot create file X". The error should say why, for example ": it is not a regular file", so callers and users can tell this case from missing files or denied access.

Today EFCreateError and EFOpenError each take only a file name and a WinError. The message is always "Cannot create file " or "Cannot open file " plus the name, and OSErrorCode carries the cause. The stream code is about to refuse non-regular files: it will check what the lookup saw before opening, treat ENXIO after open as the same case, and check fstat after open. All of those paths will report kErrAccessDenied. That code is the same one a folder or a permission problem gives, so the text has to carry the difference. Making a new error subclass would not break callers that catch these two types, as the tests do.

So I add a second constructor to each class that takes an extra reason string. It appends ": " and the reason after the name and keeps OSErrorCode as before. The two-argument constructors stay as they are, so every existing throw keeps its message. I update the comments on both classes. A test should check that the reason follows the name and that the code is unchanged.